When the add-sender or add-server dialog refuses an entry, the error box always hands the focus back to the first field: the address, or the server name. That happens even when the message is about another field, such as the display name, the user, or a stray comma. The focus should land on the field the message is actually about, so the user can fix it straight away.

Today TFrmAddMail::BtmOkClick and TFrmAddServer::BtmOkClick catch the BrevoraError and pass a fixed widget, EdtSendAddr or EdtServerName, to EntryForm::refuse. The error only carries a message string, not which field failed, so the dialogs have nothing better to go on. Changing CheckSenderEntry and CheckServerEntry to report a field index would be cleaner, but those checks probably live outside the UI layer and are shared. So I infer the field from the message instead. The messages quote offending text in double quotes, and some complain about a comma. I collect every quoted span. A non-empty field is blamed if it holds a comma and the message mentions "comma". It is also blamed if its text equals a quote, or contains a quote of at most two characters, which covers a single bad character.

Empty fields are skipped. An unclosed quote stops the scan. Fields are tried in the order given, and the first field is the fallback, which keeps today's behaviour. Longer quotes need an exact match, to avoid false hits on substrings. The password field is included, which is probably fine because matching is done locally. Tests should cover a quoted whole value, a quoted single character, a comma message, and a message with no quotes.